When a command-line run leaves the prime factorization window open on top, the command-line output prints nothing useful for it today. Only the main window and the word sort window produce output. Scripted use of the factorization tool is wanted: after the last command, the run should print the factorization result line and the digit count line, the same text the window shows. That output should have no table and no letter list.

The command-line runner picks its output from the topmost shown window that prints something. `printed` maps a `WindowId` to a `Printed` made of heading lines plus a table and letter-list pointer. Only `Main` and `WordSort` are handled, and every other window falls to `std::nullopt`. So a factorization window on top is skipped, and whatever lies beneath it is printed instead. `run_cli` also assumes that whatever it gets has both pointers: it dereferences `shown.letters` under `--letters` and `shown.table` otherwise.

I add a `Factorization` case that fills only the head. It gets its text from `factorization_output(p.factorization)`, which I split on newlines. I drop the last piece on the assumption that the text ends with a newline, which leaves just the result and digit-count lines. That function probably needs a non-const factorization, perhaps to finish the pending computation. So `printed` and `output` take `Program&` rather than `const Program&`. I reuse the window's own rendering rather than format the numbers a second time, so the CLI and the GUI cannot drift apart.

Because the new `Printed` leaves `table` and `letters` null, `run_cli` must guard both branches. It prints letters only when both `--letters` is given and `shown.letters` is set. It appends the table only when `--letters` is not given and `shown.table` is set. With `--letters` on this window, only the head lines print. The `Program::items` accessor and the command registry also need the factorization window and its opener wired in. Tests should check that opening the factorization window with a number prints exactly its two lines, with no table rows, both with and without `--letters`.